The table of hostile-server cases in the HttpGet test that checks time-outs and bounded memory is hard to read. Three entries build their header strings and bodies inline, so each wraps over two or three lines, unlike their neighbours. Together with other code being brought in line with the formatter's layout, each case should fit on one line, so the table reads as a grid of name, answer, time-out, memory and expectations. The test's behaviour, inputs and limits must stay exactly the same.

Today three entries in `cases` do real work inside the initializer. One concatenates a Content-Length header of `4 * kMiB + 1`, one builds a `std::string` of `overPowerOfTwo` 'y' characters, and one builds a Content-Encoding gzip header sized from `bomb.size()`. Because of this, the formatter breaks these rows across lines, and the columns that matter (answer, seconds, memory, count, flag) no longer line up with the two rows above them. The rest of the project is being brought into the formatter's layout in the same pass, so this table should follow.

The simplest fix that keeps the table as data is to hoist these expressions into named `const std::string` locals next to the existing `unannounced` and `bomb`. I'll call them `overBound`, `gzipped` and `bodyOfBound`. I could add a helper that makes headers, or pull the rows out of the array, but the code already uses the pattern of named strings declared before `Case`, so I'll extend that pattern rather than add a new one. Each row then becomes a short line. `bodyOfBound` is built once before the loop, just as the inline temporary was built once while the array was initialized. It is still `overPowerOfTwo` bytes either way, but the named local is copied into its `Answer`, so the test holds two copies of the body where the inline temporary made one. `bomb` has to be declared before `gzipped`, since `gzipped` reads its size.

Nothing else needs to change, because the `StreamingServer::Answer` values are the same strings as before. The test itself is the check: all five cases should still pass with the same names, time-outs and memory bounds, which confirms this is only a layout change.